The differential evolution search can report a point with a NaN cost. This happens when a NaN-cost parent is kept over a finite-cost trial at a restart's best index, or when a NaN restart cost becomes the overall best because it came first. The search should prefer finite costs so that a NaN point is never the reported best.

Today the header exposes restart_takes_trial and replaces_overall_best, and tests pin the NaN behaviour on purpose. At the best index, a NaN-cost parent is kept, because `parent > trial` is false for NaN. A first restart whose recomputed cost is NaN is taken as the overall best, and no later cost can beat it, because every comparison against NaN fails. So one bad restart poisons the whole search even when later restarts have finite results. I am going to reverse both rules.

At the best index, the parent should lose to the trial when its cost is greater, or when the parent is NaN and the trial is not. Ties still keep the parent. If the parent has no cost, the trial is used; if the trial has none, the parent is used. For the overall best, I will skip NaN restart costs entirely. Ties will keep the earlier restart. The best cost becomes a plain double that starts as NaN, and whether a result exists is tracked by whether outcome.best is set.

These rules have no callers outside the search other than the two tests that pin them. I will make the restart rule a private helper in the source file's anonymous namespace and write the overall-best rule inline, instead of exported predicates. The declarations, the header's optional include, and the two tables that pinned the old behaviour all go. Any replacement test would have to drive the whole search. The key case is that a restart with a finite best never reports a NaN point, and that all-NaN restarts leave outcome.best empty.